Two problems show up when the console reads its settings. If the stored database password cannot be decrypted because the key file is missing or comes from another installation, the user gets no explanation and the stored value can be lost. Also, a long settings read cannot be abandoned while the console is closing. Both should end quietly and correctly, and the user should be told what happened where that is useful.

At present `SettingsLoadResult` only says whether DBPass was stored in the clear. `loadEntry` decides this from `wasProtected`, and it keeps the protected text only when the value counted as protected. A value that fails to decrypt probably lands in the "clear" or "empty" branch. Then the next save either treats leftover text as a password, or drops the stored value that a restored key file could still open. I will switch to a three-way `form` from `SecretBox`. When the form is undecryptable, the field stays empty, `m_protectedPassword` keeps the stored text and the result carries a flag. The session then warns with a fixed message that is declared next to the result struct, so tests and UI share one wording. The warning should name both the missing key file and another installation's key, and ask for the password again.

For shutdown, the store takes a `std::function<bool()>` and hands it to the tree. It must be handed over again when a damaged tree is replaced by an empty one. An interrupted load returns with `interrupted` set and no `treeError`. `readsettings` must then return before any warning, autostart or apply, and the header likely needs `<functional>`. Tests should pin down three things. An always-true interruption on a large tree gives no message, no toggle and `configapplied` false. Each bad key case (missing, foreign, wrong size) shows the warning. Saving after that keeps the stored DBPass unchanged.